During offline rendering, the kernel a block is processed with depends on how fast the background worker happens to build it, not on the settings alone. Bounces should be deterministic. Each block should use a kernel that reflects the settings in force, and real-time behaviour should stay as it is.

Today PhaseProcessor and PhaseFix each keep their own buildLock, a CriticalSection described as one builder at a time and never taken by the audio thread. The worker builds whenever signalRebuild wakes it. When rendering offline, whether a new kernel is in force for a given block depends on scheduling. The base KernelWorkerThread is getting a caller-build mode. In that mode the audio thread builds and applies the kernel itself, in updateKernelNow. That path needs the lock, so the lock moves into the base class, and the comment there changes to say the audio thread takes it only while building on the caller. The per-class copies have to go. In the base, updateKernelNow calls applyPendingKernelNow generically. That means applyPendingKernelNow becomes a pure virtual there, and the existing method here gains override.

I prefer this to simply waiting for the worker to go idle. Waiting would still race with a request made before the block, and a build here supersedes any build the worker has under way. A test should pin down two things. An offline render with a setting change between blocks should produce identical output across runs. After switching back to real time, a request that was never built should reach the worker. buildKernel probably needs a look, in case it takes the lock itself.